The SSL directory, CA directory, certificate file and certificate-request paths are defined separately in more than one source file. The copies can drift apart, and the files would then disagree about where certificates live. Each of these paths should be defined in exactly one place.

This file defines kSslDir, kCaDir, kCertFile and kRequestFile as constexpr char arrays in its anonymous namespace. Another source file holds its own copies of the same four names with the same values. Editing one path today means hunting down every copy, and missing one would leave the certificate-request flow and the install flow looking at different files. I plan to drop the local copies here and in that other file and have both use one shared definition. I still need to check whether any other unit carries a copy.

The constants that only one file uses stay local: kKeyFile, kRequestKeyFile, kStateFile and kToolTimeMs here, and kSavedCertFile, kDeletedRequestFile, kRequestName and friends in the other file. The main risk is name lookup. If a local copy survives next to the shared one, unqualified uses could become ambiguous. Every remaining use must also see the shared definition through an include. The string values must not change. A build plus a check that the certificate and request paths resolve to the same strings as before should cover it.